The VLSM panel re-parses the parent address and prefix and rebuilds the subnet map's block list on every frame it draws, even when the inputs have not changed. The map's parent and blocks should be worked out once, together with each new result, so drawing only reads them.

Right now show_vlsm_panel calls parse_vlsm_parent and vlsm_map_blocks each frame, then hands them to subnet_map_card. The result itself is cached in VlsmState and is only recomputed when recompute_vlsm sees a changed key, but the map is derived on every frame. I want to store the parent and blocks in VlsmState next to the result. I'll fill them inside the lambda that is passed to recompute_on_change, so they are computed exactly when the result is. I could memoise inside the view instead, but the state already owns a key and its invalidation, and reusing that keeps the map in step with the result.

The blocks have to be cleared before each compute, so an error or an empty outcome leaves no stale map behind. When a result exists, the parent fields have parsed. Even so, I'll fall back to a default Network rather than trust that blindly. The panel then returns early when map_blocks is empty. Tests should check that after a recompute map_blocks equals vlsm_map_blocks of the result and map_parent prints as the parent CIDR, and that an invalid requirement leaves an error and no blocks.